Our etcd-backed index store can only be tested against, and probably only reaches, etcd clusters that accept plain unauthenticated clients. Many production etcd deployments require TLS with client certificates signed by the cluster's own CA. An operator needs to point an index at such a cluster from the index URL, by naming a folder of certificates with a `tls` query parameter. Tests must also show that the cluster serves only clients holding a certificate from its CA. Clients that connect without TLS, or that present a certificate or trust a CA from elsewhere, must be turned away rather than get a normal answer.

Today the test harness's `EtcdCluster` is configured only by a member count and a request size limit. `EtcdStoreTest::SetUpTestSuite` builds it with `{3, kRequestLimit}`, and every member serves clients over plain connections. Nothing in the tests exercises certificates, so even if the gateway could speak TLS, nothing would show that it does, or that the URL form an operator writes reaches that code path.

I want the harness to be able to start a TLS cluster. I'll give `EtcdCluster::Options` a `tlsDir` string holding a folder of certificates. I'll also add a static `makeCertificates` that uses the openssl command to write a private CA, a server certificate for 127.0.0.1 and a client certificate. Tests then generate their own throwaway PKI and need no fixtures checked into the tree. A `gatewayOptions` helper on the cluster fills in endpoints, the timeout and, when TLS is on, the client certificate paths. That way tests don't rebuild those file names by hand. I'm relying on the gateway options carrying `caFile`, `certFile` and `keyFile`, and on the URL parser accepting `tls=`. Both still need a look.

I'll pass `""` explicitly where the existing suite builds its cluster. Aggregate initialisation would leave the new field empty anyway, but spelling it out probably avoids missing-initializer warnings and keeps the three fields visible at the call site.

The new test makes two certificate folders under `/dev/shm` with `mkdtemp`, wrapped in a small struct that calls `remove_all` on destruction, so the keys don't outlive the run. It skips when etcd isn't installed, like the other tests. First it goes through `EtcdIndexUrl::parse` with `etcd://<endpoint>?tls=<dir>` and `EtcdIndexStore::open`, then writes and reads back a key. This pins down the path an operator actually uses, not just the gateway.

Next come three gateways that should be refused. The first drops all certificate files. The second presents a client certificate and key from the other folder. The third trusts the other folder's CA. Opening each gateway must still succeed, since opening probably doesn't contact the server. The `get` on the store's `recordKey` must fail, and the failure must not be `NotFound`, because `NotFound` would mean the server actually answered. `SCOPED_TRACE` labels which variant failed.

One edge case: if `mkdtemp` fails, the path stays empty and `makeCertificates` should report an error rather than write somewhere odd. The `ASSERT_TRUE` on its result catches that before any cluster starts.